When I pick a damaged hour or Asyst file, the window clears the hour on show and leaves the charts empty. I then see only a generic "Error reading data" message. A bad file should be refused up front, with a message that names the file and its fault, and the current hour should stay loaded.

Today bnStartAnalysisClick sets the hour's file, name and number and calls OpenHour straight away. A damaged Asyst header, such as one with 0 samples per block, surfaces only while reading. By then everything has been cleared, and the test sees "Error reading data: Damaged Asyst data file header: 0 samples per block." with SampleCount at 0. The cause is the order: validation happens inside the load, after the old state is gone. I'll move the button's work into an OpenHourFile that first asks HourFileProblem(path). If it gets a non-empty answer, it shows "Cannot open <path> as an hour:\r<problem>" and returns before touching doc_. Checking up front is simpler than snapshotting and restoring state after a failure.

In the Asyst window test, the refusal message must carry the full path and the same problem text. SampleCount must stay at 180000 from hour 2. The truncated, one-sample and unreadable cases in the main tests also need rewriting, since they now keep the hour and rate on show.